In the rows table, a row with no value yet is drawn with its scroll bar at the row's minimum. That makes it look exactly like a row deliberately set to its lowest value, so users cannot tell unset rows from set ones at a glance. An unset row's bar should look clearly different and return to its normal look once the row gets a value.

Today ValueScrollBar's paintEvent just calls QScrollBar::paintEvent and then, when focused, opens its own QPainter to draw a highlight-coloured frame. RowsTable::refresh sets an unset row's bar to row.min via value_or, so the thumb sits at the lowest position. Only the text column shows kUntouchedText; the bar itself carries nothing. I'll give the bar an untouched flag with a setter that repaints only on a real change, and have refresh set it from !v. The range and value stay as they are, so keyboard stepping still starts from the minimum.

For the untouched look I'll draw the control through the style myself. I fill a QStyleOptionSlider, ask the style for the slider sub-control rect first, then strip SC_ScrollBarSlider from subControls and activeSubControls, and draw everything else. Over where the thumb would be, I draw a dashed outline in the Mid colour, inset slightly. That is a hollow placeholder rather than a plausible value. Hiding the bar or changing the palette would either lose the layout or still look like a position. The untouched path opens one painter for both the bar and the focus frame. The normal path must end that painter before calling the base paintEvent, which opens its own, and reopen it afterwards. A test should check that a bar at value 0 grabs differently once untouched, and identically again after the flag is cleared.